When two installer processes run on the same board (say, one on each console), releasing a target's removable media before an install unmounts every mount under /run/brannixos-media that belongs to that disk. That includes mounts the other installer made and may still be reading bundles from, so that installer loses its media partway through. Releasing should touch only the mounts this process made. It should leave the other installer's mounts in place, and a failed unmount should not make the process forget that the mount is its own.

Today, release_media_mounts walks the mount table and keeps every entry whose mount point starts with the media root prefix and whose device is the target or one of its partitions. For each, it runs umount, ignores the outcome, and removes the empty directory. Nothing separates this process's mounts from another installer's, because both use the same root under /run. A second console reading from its own mount of the same disk gets it pulled away. The mount table can't tell me who made a mount, so the process has to remember for itself.

I'll keep a mutex-guarded set of mount points, held in a function-local static, and have automount_removable_media record each mount point it successfully mounts. release_media_mounts then also skips any entry not in that set. The mount point goes out of the set only when umount reports success. If it fails, the mount is probably still there and still ours, and a later release should try again. The directory removal stays unconditional, since it already removes empty directories only. I also expose note_own_media_mount in the header so tests can mark mounts as their own without really mounting anything. Separately, the controller should stop automounting while another installer holds the install lock, because the medium may be that installer's target. The header comments need updating to match.

The existing release test should note all of its existing entries as own, not just the ones it expects to be released. It should also add one more mount of the target under the media root that isn't noted, and check that its directory survives. The whole-disk test needs its mounts noted too, or nothing would be released.